In the unused-graphics list, moving the selection with the keyboard should preview the newly selected picture at once, just as a mouse click does. Today the preview only appears on a later pass of the event loop, so it lags the key press and anything that checks it straight away sees a stale picture. Keys the list does not use must still reach the window.

For a key press on lists_[UnusedGfxList], eventFilter currently notes the current item and queues a lambda with Qt::QueuedConnection. It returns false so the list handles the key normally. The lambda later calls previewCurrentPicture if the current item changed. The preview therefore depends on the event loop running again after the key. The lambda also compares against a raw item pointer taken earlier, and that item could be gone by the time the lambda runs.

Instead of deferring, I will hand the event to the list myself inside the filter. I accept it first, call the list's event(), and read isAccepted to learn whether the list took the key. Then I compare the current item with the one noted before and preview at once if it moved. If the list took the key I return true so it is not delivered again. If it did not, I mark the event ignored and return false so it goes on towards the window. Returning false also passes the event back to the list, so the list sees an unused key a second time; whether that matters still needs a look. A test should press an arrow key in the unused-graphics list and check the preview with no event processing in between. It should also send a key the list ignores and confirm the window still gets it.